The timing for opening the table for writing is measured inline with its own steady_clock arithmetic. The other measurements probably use a shared helper. This one should be timed the same way, so every figure comes from one place and is taken identically.

OpenForWritingSeconds starts a steady_clock, calls engine::OpenTable on SNYLTDYR.DBF with the DATO tag, and converts the elapsed time to seconds by hand. The timing helper in bench/timing.h is a better home for this: a Seconds function that takes a callable and returns its duration. Using it keeps this measurement in step with any later change to how timings are taken. Because the helper takes a lambda, the OpenTable result can no longer be a const initialised in place. I declare it as a mutable engine::Result set to kOk beforehand and assign it inside the lambda, which captures it by reference.

Everything that follows the timing stays as it is. A non-kOk result still throws "the table did not open for writing", the cursor is still closed, and the seconds are returned. I only need to add the include. The std::chrono use in this function goes away, so the chrono include may no longer be needed anywhere in this file; that still needs checking. A test should confirm the function still throws on a failed open and returns a non-negative time otherwise.